The search screen takes a plain integer to choose between searching questions and searching chapters, so any number compiles. An invalid value like 0 or 3 quietly yields a broken screen. Callers should only be able to pass one of the two real search kinds, checked by the compiler.

Today SearchViewController takes an int type and stores it in m_type. A nested unscoped enum Type gives Questions the value 1 and Chapters the value 2. Because the constructor takes an int, any integer compiles. The branches then behave unevenly for a stray value. resultCount and cellForRow treat anything that isn't Questions as chapters. searchAction matches neither branch, so it searches nothing. didSelectRow falls through to the chapter path. I want the type to rule out those values.

I'll make a scoped enum holding just Questions and Chapters, with no numbering, and have the constructor take it. I'll put it at namespace level rather than inside the class, so callers write SearchScope::Questions. A scoped enum also stops implicit conversion from int.

Every comparison against m_type, now m_scope, needs updating. So does the caller in SearchMenuViewController, which maps row 0 to Questions and any other row to Chapters. Any other place that builds this controller probably needs a look too. A test should check that each scope searches, counts and opens its own kind of result.